When a folder, FIFO or device sits under the name of a list or data file, saving gives only a bare "ERROR SAVING LISTB.LST" with no reason. A list save can even go ahead and leave the ini file naming a list that isn't there. The save should be refused up front with the reason shown, e.g. "A FOLDER, NOT A FILE".

Today save_error_text gives a reason only when the file waits for a kept copy or a record was refused (refused_record_left). Otherwise the message stops at "ERROR SAVING NAME". In save_list, a folder under the list's name is probably seen by dos_exists as existing, so the user gets "OVERWRITE LIST?". Later the rename into place fails, and the ini file may already name that list. I'll let save_error_text fall back to a not_a_file_text reason when the other two reasons are empty. In save_list I'll look it up beside the existence check and report it before the question. I also want replace_files_together to refuse a timecode_list_save whole, naming the blocked file as unwritten, so no caller can commit half a set.

The header comment for save_error_text must list the new message. Tests should pin down three things. First, a folder named LISTB.LST gives "ERROR SAVING LISTB.LST: A FOLDER, NOT A FILE" with no overwrite prompt. Second, the ini file and the other files are left untouched. Third, the copy and record reasons still take precedence.